Settings keys are named today by a Windows-registry-style path such as "\Software\Orvane\A\B", and every hive has to take that string apart again. The INI hive parses the prefix, splits out the application name and rewrites backslashes into a group path. The in-memory test hive keys its maps on the raw text. The key name should instead say directly which application it belongs to and which group within it. Then hives no longer need to parse a platform-specific path, and tests and callers name keys the same way everywhere.

Right now the whole settings interface takes keys as std::string_view in a registry-like form. SettingsHive::Open and Location both take it that way. The INI hive runs every key through PlaceOfKey. That function insists on the "\Software\" prefix, takes the next segment as the application name, rejects names that could escape the folder, and turns the remaining backslashes into slashes for the group. MemorySettingsHive does no parsing at all. It stores keys in a std::map<std::string, Values, std::less<>>, so a key is whatever text the caller passed. The two hives therefore disagree about what a key is, and the real structure, an application plus a group, only exists inside the INI hive.

I'm introducing a small SettingsName struct in the interface header, with an Application and a Group. It gets defaulted equality and an operator< that orders by application and then by group. SettingsHive::Open and Location change to take const SettingsName&. In this file the nested Key class holds a SettingsName instead of a string. Open, ValuesOf, HasKey and SetValue take the name by const reference. The Hive map becomes std::map<SettingsName, Values>. It no longer needs a transparent comparator, since lookups now pass a SettingsName rather than a string_view. The std::string(key) conversions simply become copies of the name, and try_emplace and operator[] take it directly.

I considered keeping the string and just adding a shared parser. The memory hive has no use for the registry form, though, and the parser only exists to recover two fields. Passing those fields directly removes that failure path. The INI hive still has to check that the application name can be a folder and file name. That check now rejects both slash and backslash, since the name no longer arrives pre-split. The memory hive accepts any name, which is fine for tests.

Beyond the hives, the header comment describing key naming needs rewording. TvkPreferences::SetKey and every caller that builds keys from strings need updating too, and probably other code that passes registry paths, which I still need to chase down. The shared hive tests' Preset and Stored take SettingsName. Tests should pin down two things. First, a name with an empty group and one with a nested group "A/B" are distinct keys in the memory hive. Second, the unreadable-hive case still leaves keys closed while SetValue and ValuesOf work under the new name.